The quick odds fetch and the odds import need to check O1 records more exactly. A record should still be stored when a horse has no odds (a "----" marker) or when non-digit bytes sit between the odds fields, such as the popularity columns. A stray byte inside an odds value must fail the record, and that includes the very last bracket-quinella odds. Importing every race from one read of the odds file should also fail a misaligned file for each race, just as reading race by race does.

The O1 check has to tell real damage apart from normal layout. A "----" marker for a horse without odds and the popularity bytes between odds are both normal. A stray character in a value is damage. The last bracket-quinella odds sit at offset 605 + 9 * 35, and a stray byte at +4 inside them is the edge I most want covered. I expect that a scan bounded only by the field count, or skipping the final field, would let it through. So I am changing the rule so that every odds field is read exactly, from the first through the 36th bracket, and only the bytes inside a field are judged. The gaps between fields are not judged. This is simpler than listing every gap that may hold something.

When a record fails, the failure text should begin with the "O1レコードの枠連オッズ「" prefix and name the field. That lets an operator see which odds broke. In the fetch report, the two good records count as stored (recordsStored is 2) and there is exactly one failure.

Separately, importing all races can read the odds file once instead of once per race. The risk is that the shared read changes the verdict on a misaligned file. The test for that file should call the every-race import, ImportEveryRaceOdds, once for all three races and expect three statuses, each with the same message as the single-race ImportOdds. ImportAllOdds should also fail on it, and the file bytes must stay untouched. The callers of the all-races import probably need a look to make sure they still report per race.